The startup theme rules (fresh store, empty TEMA value, "0" for off, a named theme) are tested twice: once directly in the startup-steps test and again through the main window. I want a single place, the main-window theme test, to cover every case, including the empty stored value, so the two suites stop overlapping.

The startup-steps test has a data-driven `theme` case that calls `StartupSteps::themeToUse` on a fresh `SettingsStore`. It checks the theme returned and what `TEMA` holds afterwards for four rows: fresh store, empty value, off ("0", which returns an empty theme and leaves "0" stored) and a named theme. The main-window theme test already drives `TMdiForm` over fresh store, off, named and an unknown name. It checks the stored value and the selector text, so it exercises the same rule through the real window. The one row it lacks is the empty stored value.

So I add an "empty value" row to the window test, expecting `Setting::DefaultTheme` both stored and shown in the selector. Then I delete the startup-steps `theme` and `theme_data` slots. The migration tests in that file stay as they are. This keeps the empty-value case pinned: an empty `TEMA` has to be rewritten to the default and not treated as off. Whether `themeToUse` is still called from anywhere else needs a look before anyone thinks of removing it. While I'm in the window tests, the per-file `Shop` fixtures can move to one shared fixture.